Listeners have no way to learn how each execution of a scheduled job turns out. When a job runs, fails, times out or is skipped, the only trace is the job's own counters. Users want a per-outcome notification that carries the job, the tick's planned start, how many attempts were made, how long it ran from hand-out to the end, and any error. That lets them monitor, log or alert on individual runs. Gathering this must cost nothing measurable when nobody is listening.

Today the in-flight table keeps only the job id, an optional deadline and a timed_out flag for each execution. When finish() is called it turns the entry into a FinishedExecution that holds just the job id, the kind and the error. sweep_timed_out() returns only job ids. So by the time the registry books an outcome, it no longer knows when the tick was planned, when the loop handed the execution out, or how many attempts the worker made. Those are exactly the fields an outcome event needs.

I'll have each InFlightExecution carry handed_out, taken from the pass start at insertion, and planned. The loop sets planned through a new set_planned() only while the registry is listening, which keeps the quiet path cheap. finish() takes an attempts count that defaults to 0, so callers that don't know it still compile, and it copies planned and handed_out into the FinishedExecution. For timeouts, sweep_timed_out() takes an optional out-vector and, when it is given, appends (planned, handed_out) in the same earliest-deadline order as the ids. That lets book_timeouts pair the two by index. I prefer this to a second lookup, because the entry's timing is gathered under the same mutex hold. A running() accessor lists the non-timed-out executions by id, which is probably for coalesced or listing reports.

Edge cases: set_planned() on an id that has already been taken out must do nothing. Entries that have already timed out still return early from finish(), so no second event is built for them. A test should check that the timing vector lines up with the returned ids, that running() leaves out timed-out entries, and that attempts, planned and handed_out reach take_unbooked().